The test named writesThatCannotStartTellWhy checks two unrelated things at once. One is that store writes refuse to run inside a transaction someone else left open on the store's own connection. The other is that a write blocked by another program's lock gives up whole. The first part depends on raw SQL tricks and pins behaviour we do not want to treat as a contract. The test should keep only the lock case, which users can actually hit.

Today the test opens a three-by-three network. It runs BEGIN and an INSERT into "Param" directly on the store's connection. It then expects addRepeater, deleteRepeater, insertCommand and deleteCommand each to fail with an error mentioning "transaction". It rolls back by hand and checks the repeaters are still R1,R2,R3. Only after that does it test the lock: a second Store takes BEGIN IMMEDIATE, deleteRepeater(1) must fail with "locked", the workspace snapshot must be unchanged after the lock is released, and a retry must succeed. The first half is about a case only test code creates: someone else's open transaction on our own connection. Keeping it would force every write path to keep that exact refusal and wording. The lock half covers a real situation, another program holding the file, and the all-or-nothing guarantee.

So I am cutting the test down to the lock scenario and renaming it lockedWriteGivesUpWhole. With the four-slot error array gone, a single QString error is enough, and the test can call ws.store() directly instead of keeping a Store reference. It must still pin three things: the failure message contains "locked", the snapshot taken before the attempt matches the one after ROLLBACK, and the same deleteRepeater succeeds once the lock is gone. Whether the store itself still refuses writes inside a foreign transaction needs a look, but this test no longer depends on it.